The database protocol keeps a page read, a page to write and the raw wire bytes as hidden state between commands. Tests can only reach that state through a friend probe that pokes private fields. Commands should take and return their data directly, so callers and tests need no back door.

Today DbProtocol holds m_data, m_selector, m_header, m_writePage, m_index and m_handle across calls. ReadRecord fills m_data and callers fetch bytes afterwards through pageByte. WriteRecord sends whatever setWritePage or ClearWriteBuffer last left in m_writePage. The wire tests reach in through test::DbProtocolProbe, a friend, to build messages and run EncodeHighBits, DecodeHighBits and ScrambleWriteData by hand. I'm making the commands value-based instead. ExchangeDbCommand takes a DbCommand and returns the link's Answer. ReadRecord returns its result code together with the Page, and WriteRecord takes the page as an argument. With that, the header no longer needs the friend declaration and the forward declaration, and the probe struct in the test helper goes.

Every caller of pageByte, setWritePage and ClearWriteBuffer needs a look, since ErasedPage replaces the last of them. So do the tests that used the probe. They should now build bytes with DbCommand encode and decode and check the page returned on a data reply. They should also check that the result is 1011 with an all-zero page when the answer is an acknowledge rather than a data reply. Page numbers up to 0xFFFF must split into low and high bytes correctly.